Loading 16- and 24-bit PCM samples should not depend on libsndfile's own float reads. Both whole-file loading and streaming should share one reading path that converts integer samples itself. Every value must still equal what libsndfile gives, across WAV, AIFF, W64, RF64 and WAVE_FORMAT_EXTENSIBLE files and in either byte order.

Right now the stream reader keeps a bare sf_private_tag* that it opens with sf_open, reads with sf_readf_float and closes with sf_close in close(). The whole-file decoder, decodeWithSndfile, does the same through its own unique_ptr closer. Having two copies of the reading code means an integer PCM shortcut would have to be written twice. So I want one small input object that both callers hold. It opens the file, fills in SF_INFO, returns the handle, reads frames as floats and closes. The stream reader gets it as a member, and the header includes it in place of the forward declaration.

I keep file_ because refill() still tests it against nullptr and passes it to sf_error when working out broken_. It now just holds the handle the new object returns. close() then lets that object close the file, and file_ is still reset to nullptr afterwards.

The test writes noise with both extremes, -1 and 0.99999, in every container. It checks that whole loads and streams starting at frame 0 and 12345, read in chunks of 777, exactly equal sf_readf_float output. It also checks that the reader is not marked broken.